File transfer misbehaves when a PC-side path is a named pipe or device. Getting a file from the terminal to a path that is a FIFO replaces the pipe with a regular file instead of failing. Putting a file from a FIFO on the PC can hang indefinitely, waiting for a writer that may never come. Both operations should reject such paths with the usual PC-file error (2804), leave the pipe in place and create nothing on the terminal. Replacing a symlink, rather than writing through it, stays as it is.

Today TpPutFile opens pcPath with a plain O_RDONLY open and only afterwards uses fstat with S_ISREG to reject anything that isn't a regular file. That rejects /dev/null and directories. A FIFO with no writer, though, blocks inside open itself, so the check is never reached. TpGetFile opens the terminal-side source with O_NOFOLLOW but checks the PC target only for emptiness, then hands it to WriteAtomically. That helper probably writes a temporary file and renames it over the target, which is how a pipe gets silently replaced.

For reading, I want one helper that opens without blocking and checks the type on the descriptor it actually opened, not on a prior stat of the path. A stat followed by open leaves a window in which the path can change. The helper takes a flag for whether to follow symlinks. The terminal side keeps refusing links and the PC side keeps following them. It probably also clears the non-blocking mode before returning, so CopyAll reads normally. TpPutFile still needs its fstat to fill info, but the S_ISREG test moves into the helper. Both places need the close-on-scope wrapper, so it leaves this file's anonymous namespace and goes next to the new helpers. For writing, I check the target with lstat before WriteAtomically. A missing path, a regular file or a symlink may be replaced. Pipes and devices are refused with kPcFileFailed.

Tests should add "pc/PIPE" to the unwritable-target cases for TpGetFile. They must assert code 2804, that the only entries left are FOLDER and PIPE, and that PIPE is still a FIFO. For TpPutFile, they should cover /dev/null and a writerless FIFO and confirm that no A.TXT appears on the terminal. The pipe cases run through CallOnPipe, which probably keeps a blocking open from hanging the suite.